The two cursor-position queries, ryMouseX and ryMouseY, each carry their own copy of the same window lookup, event-receiver fallback and SDL global-mouse/window-geometry sequence, and differ only in which axis they read. This duplication is a maintenance hazard: a fix to one can easily miss the other. Unify them so both axes share one path, with no change in what either returns.

Right now ryMouseX and ryMouseY each call engineWindow(). When there is no window, each returns the matching field of ryGetEventReceiver(), mouseX or mouseY. When there is one, each fetches the global mouse state, the window position and the window size, then passes its own axis into ryMouseAxisInWindow: x with left and width, or y with top and height. Apart from that choice the bodies are the same. I will move the shared body into a single helper that takes a flag saying whether the axis is vertical. It goes in an anonymous namespace so it stays local to this file. The two public functions become one-line wrappers, so their names and signatures do not change for callers.

I could instead have the helper return both coordinates and let each wrapper pick one. A single bool keeps the fallback case plain, though, because the no-window branch also needs to choose between mouseX and mouseY. The behaviour to keep exact is the pairing of axes: vertical must use y, top and height, and horizontal must use x, left and width. A test should check both the window case and the no-window fallback on each axis, so that a swapped ternary is caught.